In the tables window's grid, a code cell (client, charge account, job code) takes any text typed into it. The form pages only let the user pick codes that exist in the matching table. The grid should work the same way: the cell offers a pick-list of the valid codes, refuses other text with a message and keeps its old value, and still allows an empty value. Columns that hold a charge account should also show its configured term as their title when the term has been renamed.

Today GridModel passes every edit straight through to the inner TableModel, or to the pending-row data for a new record. Nothing in the model knows which fields are codes or which table backs them, so the grid accepts any text, while the form pages restrict the same fields to a pick-list. Headers always show the field name from the inner model, so a renamed term such as the charge-account term never reaches the grid.

I'll keep the lookup knowledge in the model rather than only in the delegate. A delegate could offer a PickList, but paste, a CSV import, or any other path through setData would still get past it. So the model keeps a per-field map of lookup table, key field and list field, and setData refuses a new, non-empty value that is not a key of the lookup. I scan the lookup by row position instead of moving its cursor, because a form page may be showing that table's current record. The check runs only when the text actually differs from what the cell holds. That way a code its table has since dropped survives an unrelated re-commit, and the delegate also shows such a code as an extra pick-list item. I open the lookup lazily if it is not active. CodeChoices returns nullopt for ordinary columns and puts an empty item first, so "no code" can be picked.

A second per-field map holds column titles and overrides the DisplayRole header. Changing a title emits headerDataChanged. I also add HasUnpostedRow, so that closing the window can tell a touched pending row apart from a blank appended one. The window side needs a LimitCodeColumns and TitleTermColumns pass whenever a model is shown. Tests should pin down four things: an unknown code is refused and the value stays the same, an empty value is accepted, an existing stale code can be re-set, and the custom title appears in headerData.